When the automatic stitch has to work out the layout itself, a row or column whose photos all link up in a cycle (a closed ring such as a 360° row) is not broken at its weakest link. StitchEngine_Arrange already breaks such rings where direct alignment scores lowest. The automatic path should behave the same way, so that both give consistent results on rings.

Today DetectLayout takes only the context and the column and row limits. It builds fresh CArrangement objects for the row run and the column run and runs them in ArrangeMode::Auto. Those arrangements therefore have no link scorer, so a cycle is cut wherever the arrangement's default places the break. StitchEngine_StitchAuto calls DetectLayout, while the plain arrange path apparently breaks rings with a coarse link score. The two paths can therefore disagree on ring sets. I'll let DetectLayout accept a CArrangement::LinkScorer and pass it on through SetLinkScorer to both the row run and the column run. I'm not having the detection build the scorer itself, because the coarse level and the choice of score belong to the caller. The parameter defaults to an empty scorer, so existing callers such as the benchmark and tests keep working unchanged. An empty scorer leaves the arrangements untouched.

In StitchEngine_StitchAuto I'll pass a lambda that captures m_nCoarsestLevel and calls CoarseLinkScore. The header comment needs to explain what the scorer is for. A test should check two things. On a closed-row set such as parrington-ring18, the automatic stitch should break the ring at the same link as the plain arrange. Without a scorer, the result should stay as it is now.